Annotation, Layer, Makegraphicsstate, Makelayer, Makespotcolor and Mergepdf still fail before anything plays with "<Kind> cannot be played yet". Their steps are now built, so a tree holding these kinds should play normally, and the guard list should read as empty.

Today kNotPlayableYet is a plain C array naming six kinds: Annotation, Layer, Makegraphicsstate, Makelayer, Makespotcolor and Mergepdf. The header comment sets the rule: while a kind sits in that list, a tree that holds it fails before anything is played. The change that builds a kind's steps deletes its line. The last of these kinds are now playable, so all six lines go. A C array cannot have zero length, though, so simply emptying the braces would not compile. I am switching to std::array<TokenType, 0>, value-initialized with {}, and including <array>. The list stays in the same spot, so adding a new kind later is still a one-line edit, and I leave a short comment saying so.

isPlayableYet probably loops over kNotPlayableYet with a range-for or std::find. That works the same over a std::array, but I still need to check its definition against the new type. Any code that took the element count from the C array with a sizeof trick also needs a look. For tests, each of the six kinds should now play without throwing the "cannot be played yet" error, and isPlayableYet should return true for every TokenType.